A status line's tone colour currently comes only from each form's own style sheet, so a page whose form doesn't define the tone colours shows every status in the default colour. The theme's desktop chrome should colour success, notice and error status lines on every page. A form that sets its own colour should keep it.

Today PageActions::ShowStatus turns the StatusTone into a name ("success", "notice", "error", or "normal") with a local ternary chain. It stores that name as the label's "tone" property, using a file-local ToneProperty constant. It then unpolishes and polishes the label so the style sheet re-reads the property. The name and the property key live only in this file, and the enum lives in the page-actions header. So only a form's sheet that happens to know the "tone" string can colour the line. I want the theme's chrome rules to emit QLabel[tone="…"] selectors for each tone from DesktopChrome colours. The chrome renderer must use exactly the same property name and tone names as ShowStatus.

Copying the strings into the renderer would let the two drift apart. Instead I move the enum into its own toolkit header, StatusTone.h, together with StatusTones::ToneProperty and StatusTones::Name. ShowStatus and RenderChrome both read from that header. ShowStatus keeps comparing against the current property before it sets the property and repolishes, so a repeated tone still costs nothing. DesktopChrome gains four status colours. A test should check that each tone renders a rule whose selector matches what ShowStatus sets on the label. It should also check that a form's own colour still overrides the chrome rule, which probably needs a look at selector specificity and sheet order.